Every reader of the display pointer table has to index it with a DPT_ constant and cast the untyped slot to the record it expects. A wrong index or a wrong cast compiles without complaint. The table should hand back correctly typed pointers, so readers like the sound tick, stores cue and MFD page code can drop their casts, and so can the tests.

Right now display_pointer_table is indexed by DPT_ constants. Every consumer casts the slot: snd_follow_time_compression casts DPT_HUD to a hud_record, from_rail casts DPT_STORES to a stores_record, ao_update casts DPT_INSTRUMENT, page_byte casts the MFD page slots to uint8_t, and vo_get_elapsed_time casts DPT_NAV. The compiler checks none of this, so a wrong index or record type would only show up as corrupted data at run time. I'll give the table one member per slot, each with its real pointer type: hud, stores, instrument, nav, mfd_left_page and mfd_right_page. Then each reader just names a field.

The null checks have to stay where they are. The HUD path still returns early when nothing is published, so effects run at 1. The tests that store into the table need the field form too. This sound-tick test sets hud before each case and clears it at the end, and the cue-player, audio-output and flight fixtures clear their fields in teardown. The test should keep pinning both cases, published and unpublished, to the expected effect step.